In the identity server test for held answers, two statements run past the project's line-length limit and read awkwardly. One is the fault-registration call that builds its JSON inline inside the assertion. The other is the client thread started inside the loop. They should be reformatted to match the rest of the file, with the test's behaviour unchanged.

The test AHeldAnswerGoesOnOnlyOnceReleased first posts a fault to /control/faults. The body is a JSON object with path "/ping", hold true and times 2, built and dumped inline inside ASSERT_EQ, with the expected 200 wrapped onto a second line. Inside the loop, a std::thread named client runs a lambda that calls cpr::Get with NoProxy() and a 60000 ms timeout, all on one long line. Both are probably over the column limit the formatter enforces. The wrapped assertion also hides what is being compared.

I will name the fault body as a const json, `held`, and assert on ControlSend(...).status_code against 200 on a single line. That reads better than letting the formatter split the call unevenly. For the thread, I will only break after the opening parenthesis so the lambda fits on its own line. The lambda keeps capturing r by reference, as it does now. Nothing else changes: the request contents, the timeouts, the held-request checks and the release-versus-stop branches all stay as they are. The test should still pin down the same thing it does now: a held /ping stays at status -1 until released, and a stopped server answers nothing.